The benchmarks print a bare ratio against the floor, so nobody can tell at a glance whether a goal is met or missed. Each benchmark should judge its ratio against its stated goal, within 2x here, in a uniform way. They should also set up the environment the same way the tests do.

Right now this benchmark prints planshow and floor medians together with a "ratio %.2f" for each backend and layout. Whether the ratio is acceptable is left to whoever reads the output. main also repeats the same offscreen QT_QPA_PLATFORM dance as some of the other benches. Every bench formats its ratio and goal differently, or leaves the goal out entirely, so there is no common verdict to scan for or collect.

I want the printf to keep the timings only and hand the ratio to the shared timing report helper. It gets the layout name, the backend name and a goal of atMost(2), matching the other view benches. That puts the pass/fail judgment and its wording in one place instead of a formatted number per file. The platform setup moves into timing::setUpLikeTests() so benches and tests agree. Probably that helper keeps honouring an already set QT_QPA_PLATFORM, and that still needs a look. The other benches get the same treatment. A check should confirm that a ratio just over 2 is reported as missed and one at 2 as met.